Copying the dialog's state to and from its controls (selected kind, the "use previous" check, the entry text, the entry's length limit, and the warning when the entry is too long) is written separately in the Windows port, the Qt port and the test double. The copies have drifted: the test double sets no limit and shows no warning, so tests never exercise the real behaviour. I want this exchange to live once in the shared dialog logic, behave the same on every platform, and be fully testable.

Today CZandrelDlgCore calls m_surface.readControls() in ValidateEntry and m_surface.writeControls() in RefreshPrevDisplay and InitNumberState, and each surface carries its own version. The Win32 one reads the radios by hand, mapping IDC_KIND3 to 0, IDC_KIND4 to 1 and neither to -1. It sends EM_LIMITTEXT with DigitCount(), builds the too-long message by replacing "%1" in kEntryTooLongText, and shows a message box with the window title; the reading and the limit are wrapped in an m_bExchanging guard that mutes OnCommand. The fake copies fields and checks the length, but it never limits or warns. The rules belong to the core, yet they are spread across three places.

I'll give the core its own readControls and writeControls, built from small surface operations: checkedRadio/checkRadio for the kind group, isChecked/setCheck for IDC_USEPREV, itemText/setEntryText for the entry, limitEntry, and showWarning. I prefer this to keeping the virtual exchange and just fixing the fake, because then the fake would still be a second implementation that could drift again. The platforms now translate only between indices, text and widgets. The Win32 side needs a radio-group walk to turn the first button's id into an index, and OnEntryEdited can use itemText in place of its private EntryText. The m_bExchanging guard probably becomes unnecessary if setEntryText writes silently and the buttons react only to clicks. The Qt comment claims this, but I still need to check it for Win32. The Qt port gets the same primitives.

The core fills in the placeholder itself, with std::to_string instead of wide strings. That assumes kEntryTooLongText contains "%1", which the old replace also assumed. Tests should pin these points: an overlong entry makes readControls return false and records exactly one warning with DigitCount() substituted. Both read and write set the limit to DigitCount(). The radio index and check state round-trip. An entry at exactly the limit passes.